The mode statistic is about to count numeric fields faster, by reading a field made of blanks followed by digits as a value and a digit count instead of comparing its raw text. The existing tests do not say what the mode must still do when texts that look numeric meet texts that do not. I want tests that pin the current text-based behaviour. " 12" and "012" are different texts. A tie between a digit text and any other text goes to the one that comes first. Blank fields, "0" and "1 " are each counted on their own. The long test lines also need rewrapping to the column limit.

The mode today is defined over field text. Two records count together only when their bytes are equal. The reported mode is the winning text right-aligned in the field, and its count comes on the second line. The edge-case table in the statistics tests has one mode case, which checks that deleted records are ignored. Nothing there exercises texts that would be read as the same number but differ as text. A counting scheme based on numbers could get those wrong without any existing test failing.

The reason this matters now is the fast reading in the number reader. Its new digit reading returns a value and a count of digits, and leading zeros count toward the digit count. Its own tests say the text is known from the value and the digit count. So the mode can key a right-aligned all-digit field by that pair and fall back to text for everything else. That design only holds if it matches the old definition at the edges. I check those edges in the statistics tests, not only in the reader's tests, because the risks sit in how the two kinds of key are merged and ordered.

The first risk is leading zeros. " 12" and "012" both have value 12, but their digit counts are 2 and 3, so they must stay apart. The case has three " 12" and two "012", expecting " 12" with a count of 3. The second risk is a tie between the fast key and the text key. I believe the mode gives a tie to the text that appears first, so I use "-1" (not all digits, so it takes the text route) against "1" in the order -1, 1, 1, -1. The expected answer is "-1" with a count of 2. The mirror case puts "1" against "1." with the digit text first and expects "  1". With both orders covered, neither route can win a tie just by being counted separately or merged in later.

The third case mixes blanks, "0" and "1 " (a digit with a trailing blank). An all-blank field has no digit, so the reader rejects it. It must not be mistaken for zero, and it must not be lost. "1 " is also rejected because blanks come after the digit. So in this case the blanks win with a count of 3, shown as three spaces, ahead of "0" with 2 and "1 " with 2. All four new cases run over the whole range with deleted records absent, so the status stays ok. The random test in AgreeWithTheDesignsDefinitions already compares modeText and modeCount against a reference built from text. That keeps broad agreement in check, and the table covers the deliberate corners.

The rest of the work in this file is layout. Several assertions and loops run past the column limit, including the computeStatistic call in the interrupt test, the random text loop, the referenceOf call, the three compute assertions, the EXPECT_NEAR on variance, the Python cases table and the padding loop. I am wrapping them the way the formatter does. None of these touch behaviour.

Other parts go with this. The sum gets an exact integer path. The run readers copy their accumulator into a local and write it back at the end. The vector target now also requires POPCNT. Those are covered by their own tests. In this file only the mode expectations are new.